Outside Windows, Tidewell keeps its data in ~/Tidewell, which clutters the home folder. It should follow the XDG data location instead. Users who upgrade must keep their existing config, cached art and other files, moved there automatically, with a note in the log.

Without APPDATA, tw::dataDir() resolves to the home folder plus "Tidewell". I am changing it to use XDG_DATA_HOME when that is absolute, and otherwise ~/.local/share. That leaves existing installs with their data stranded in the old folder. A one-time move has to happen in main right after QApplication exists and before installCrashHandler, because that handler takes dataDir() and probably writes there. Anything that writes into the new folder first would make the move look unsafe. The log only starts later, so the migration returns a message string. I keep it and write it with qCInfo on lcCore after the starting line, and only when it is not empty.

The tests should fix the edge cases. These cases move: only the old folder exists, the new folder exists but is empty, or the new folder is on another file system, which needs a copy plus delete and not a rename. These cases move nothing: both folders hold data, APPDATA is set, the old path is a symlink, or there is no old folder. Hidden files and subfolders have to come across.